The half-second grace that an unpaced card waits after "play" starts a MIDI, for the recorder that usually follows, is written down twice: once privately in the MCI sequencer and once as a copy in the card-music tests. The tests can silently drift from the real value. There should be one public definition that both use.

Right now the sequencer's source file keeps kCaptureGrace as a 500 ms constant in its anonymous namespace. The CardMusic tests need the same duration to measure what the fault would add, so they declare their own kCaptureGrace of 500 ms. Their comment describes it as "half a second of wall time". If someone tunes the grace in the sequencer, the tests keep timing against a stale number. They could pass or fail for the wrong reason, and nothing would flag it.

I'm moving the constant into the public MCI header, next to the error codes, as an inline constexpr std::chrono::milliseconds. That needs <chrono> there. Its comment spells out the meaning: wall time, and the card holds its clock unless a recorder runs or someone waits for card time. Then I delete the anonymous-namespace copy and the test's copy. The test comment refers to kCaptureGrace by name instead of restating the value. A dedicated test-only accessor would also work, but one shared constant is simpler. I should check that the sequencer still resolves the name and that the tests still build and time the same thing.